The dialog's layout cannot make room for a summary area, because the layout computation only receives the client width and height. The window needs to pass in how tall the summary is, in pixels at the window's DPI, and have that height scaled consistently with everything else.

Right now ScaledLayout takes the client width and height in physical pixels along with the DPI. It unscales both to 96-DPI units, calls the LayoutFunction, and scales the check, upgrade and list rectangles back. The layout function gets only those two numbers, so it cannot set aside a band for a summary whose height the window knows. I'll add a third parameter, summaryHeight, to the LayoutFunction signature. ScaledLayout will unscale it the same way as width and height, so the compute function keeps working entirely in 96-DPI units.

I'm giving ScaledLayout's new parameter a default of 0, after the dpi argument. That way existing callers that have no summary still compile and behave as before, provided the layout treats 0 as no summary. The TestLayout helpers in the tests have to take the extra argument and can ignore it. The real ComputeLayout needs the new signature too, and that still needs a look. One test should check that a non-zero summary height comes through to the compute function after unscaling.